When a render is interrupted while a progress line is still being drawn on the terminal, the "morvek-render: interrupted by …" message is glued onto the end of that unfinished line. The message should start on a line of its own so it stays readable.

The signal handler removes temporary files and then, under the activity lock, prints "morvek-render: interrupted by" followed by the signal name and the current activity text straight to stderr. It has no idea whether something left the cursor mid-line. A progress display that redraws one line without a trailing newline, probably with carriage returns, leaves the cursor there, so the interruption text lands after the progress text. I add a flag to the Activity struct next to the text. The handler reads that flag while holding the lock it already takes, and prints a leading newline when the flag is set. Whoever draws progress sets the flag and clears it once the line is finished.

Emitting a newline in every case would leave a stray blank line when no progress is on screen, so I keep it conditional. I declare the setter in the header with a comment. The progress code elsewhere still has to call it, and I need to check that it clears the flag on every path that finishes a line. A test should interrupt while progress is open and check that the message starts at a new line. It should also check that when no progress is open, no blank line comes first.